The source files are formatted inconsistently. Some one-line functions and loop bodies share a line with their header, access specifiers sit flush left, and includes are out of order. The code should follow one agreed formatting style throughout, so that reading it is easier and diffs are not cluttered by style noise.

In this file, `grabScreen` is written as a single line that both declares the function and returns `QGuiApplication::primaryScreen()->grabWindow(0).toImage()`. In `groundShots`, the loop that sums `r.height()` over `rows` keeps its body on the same line as its `for`. Other files have the same habits, plus flush-left `public:`/`private:` labels, and `QScrollBar` is included before `QScreen`. These look like the output of a formatter style that allows short functions and loops on one line. The project's chosen style puts the body on its own line.

I am applying the formatter's output rather than hand-editing selected spots, so the whole tree agrees. That means these two spots here, and the access-specifier indentation, include ordering, comment spacing and long-line wrapping in the other files. Behaviour must not change at all. The test is that the build and existing checks still pass, and that running the formatter again changes nothing.